When a statement fails, for example because the user's saved template is broken, its small progress window stays open with "Aguarde !!!" beside the error message and waits for nothing. A failure while creating the form or loading the template should surface before any window appears. The window should go away whenever the work ends, including on failure. An error from a user template should name the template file.

Today StatementRegistry::run creates the form, loads the template through CARREGA_LAYOUT when the catalogue entry names one for the year, and calls SpeedButton1Click, all in one step. WindowedRunner::run shows a WA_DeleteOnClose window first and then calls run. If anything throws, it restores the progress pointer by hand and deliberately leaves the window open, so the window and the error message sit side by side. I'm splitting run so that the creation and template loading happen in a separate prepare that returns the form. The runner can then call prepare before the window exists, so a load failure never shows a window. run keeps its old behaviour by calling prepare and then SpeedButton1Click.

In the runner, the window becomes a unique_ptr and a scope guard restores services().progress, so both are released on success and on failure. The catch-and-rethrow goes away. AnnexForm also needs to remember whether its layout came from the user's template, so that a LayoutError raised while binding is rethrown as a LayoutFileError naming m_templatePath. The built-in layout's errors pass through unchanged. I'll also update the header comments that say the window is left open.

Tests should cover three cases. A missing template file keeps the built-in layout and raises no file error. A bad user template reports its path. After a throw, the progress pointer is back to its previous value and no window remains.